The class registry only records transfer windows and the SQL window. It has no record of the schema library's table and field classes, which the program names but does not create here. They should be registered by name along with their base classes, so the program can check that they are present. The conversion errors should then report an unregistered window class, not a feature that is "not available yet".

TransferWindowRegistry keeps two maps today. m_windows holds window factories and m_sqlWindows holds SQL window factories. has() and create() work only on the first. The schema library's table and field classes are not created through the registry, so it has nowhere to record them. That means the program cannot ask whether they are there. A factory map is the wrong fit, because nothing is built. A plain map from class name to base name is enough. I plan declareClass(name, base), declares(name) and declaredCount(). Declaring the same name twice simply replaces the base, which is acceptable.

Elsewhere, the registration header comment should mention the schema classes. The settings code no longer needs the __has_include guard around the ini spec. Since every class is now registered, ConvertBtn and ConstructSQL should report that a class is "not registered" and name it. The version tests then match on that text. A test should check that declares() is true after a declaration and false for unknown names, and that declaredCount() counts distinct names.